Encoding numbers is slower than it needs to be. Every integer and double is first formatted into a scratch string and then copied into the output, the same way as every other value. Integers and plain doubles should go straight into the output where the sink can take them. The encoded text must not change: numbers whose characters collide with the delimiters or the escape character must still be enclosed or escaped as they are today, under every buffering strategy.

Right now `writeValue` clears `sink->scratch()` and builds a `string_view` for every type. Integers are formatted by `decimalDigitsBefore`, which writes backwards from the end of the local `digits` array, so the first digit's position is only known afterwards. That is fine for a scratch buffer but useless for writing into the output, where the text has to start at a known place. I want an integer writer that counts the digits first (bit width plus one comparison against a powers-of-ten table) and then fills backwards from `out + count`. The double formatter already has such a count, so I'll move it into the shared header and have both use it. For `int64_t` I always write a '-' and step past it only when the value is negative. The magnitude stays an unsigned negation so the most negative value still works.

Before the scratch path, `writeValue` offers integers and doubles to `sink->numberValue` with a callback that writes into the room it is given. If the sink declines, the value falls through to the existing text path, which then uses the same `writeInteger`. The sink probably declines when a number holds a delimiter or escape character, and that needs checking. Tests should pin down the min/max limits, zero for both types, both sides of every power of ten with negatives, and CSV output with '.', '-' and '0' as delimiters or escape, under every buffering strategy.